A value that itself sits in quote marks, such as "отлично" or 'x', loses its quotes when written and read back from the settings file, because reading strips one pair. Whatever is written should read back unchanged, except for blanks at its ends. It should also be possible to parse and produce a settings file's contents in memory.

Today readString trims the value and then strips one pair of matching quote marks, either " or ', before truncating it to MaxValueLength. writeString only turns line breaks into blanks, so a value whose own ends are matching quotes comes back without them. I do not want to change how reading works, because the files of other installations are read the same way. Instead, when the trimmed value is enclosed in quotes, I write it inside one more pair of double quotes, and reading takes that pair off. Blanks at the ends still go, as they always have. The same quote check should be shared by both paths.

The edge cases are a lone quote mark, which is written as it is, two marks, which count as an empty value in quotes, mismatched marks at the ends, and a quoted value with blanks around it. A table test should pin down the exact saved line and the value read back for each of these. I also add fromBytes and bytes() so the file's contents can be handled in memory, and save() goes through bytes().